The graphics decoders only read the KLUNO images stored with the machine. The colour-set characters always come from the game's character ROM and lookup PROM. The sprites assume a 256-sprite ROM whose second plane starts 0x4000 bytes in. A related board, RONKU, uses the same decoding but has its own character and sprite ROMs, and its sprite ROM may hold fewer sprites. We want these decoders to take any family board's ROM and lookup PROM. KLUNO's own decoding and results must stay exactly as they are.

Right now DecodeColourSetCharacters takes no arguments and calls DecodeAndColourCharacters, which reads GameImages.characters and GameImages.characterLookup directly. DecodeSprites walks all 256 codes and takes the second plane from rom + 0x4000 + code * 64. That offset only works for a ROM whose halves are each 256 × 64 bytes. An edition like RONKU can't reuse either routine. I'd rather pass the ROM and lookup pointers in than add a second copy of the decoders or switch on the edition inside them. Passing pointers keeps one code path and lets the caller pick its images.

The plan is to give DecodeAndColourCharacters rom and lookup parameters. DecodeCharacters and DecodeCharactersModeX pass the GameImages arrays, so they behave as before. DecodeColourSetCharacters takes the character ROM and its lookup. The sprite work moves into DecodeSpriteSets(rom, count, lookup), which finds the second half at rom + count * 64. DecodeSprites becomes a call with 256 and GameImages.sprites, so KLUNO's layout stays the same. Codes from count to 255 would otherwise keep whatever the static raw buffer held before. I'll memset raw to 15 first, so those slots are pixel value 15 in every set, and say so in the header. ColourSetCharacterImages and SpriteImages also get alignas(32), and I'll note that in the comment. The call in BuildAttract has to pass the KLUNO arrays.

Tests should check that KLUNO's decoded images are byte-identical to before. They should also check that a short sprite ROM fills the slots from count onward with the set's pen for pixel 15 in every set.